Text blocks and glyphs with absurd numeric values break rendering. A document can set a size, line height or letter spacing to something like 1e308, and the parser accepts any finite number. Pango holds sizes as integers in 1/1024 units, so values past about two million wrap round to negative sizes. Layout and measurement then go wrong. Such values should be held to a generous ceiling that no real drawing needs. Measuring the text should then still give a finite, sensible height, so a hostile or corrupt document cannot derail the text engine.

Right now parseTextBlock takes size whenever it is finite and at least zero, lineHeight whenever it is positive, and letterSpacing whenever it is finite at all. Span fields follow the same rules. parseGlyph accepts any positive size. Nothing sets an upper bound, so a finite but enormous number goes straight into the block and later into Pango. Pango's units are ints of 1/1024, so anything past roughly two million overflows and wraps round. The result is a negative or garbage font size rather than an error.

I want to clamp at parse time, not reject. Rejecting would fall back to the default size, which silently changes a document that merely asked for "very big". Clamping keeps the intent and stays inside what Pango can represent. Putting the clamp in the parser means every consumer, measurement and drawing alike, sees sane values without each one guarding separately. I'll set a font size ceiling of 100,000 for size and glyph size. That is well under the overflow point and far beyond anything drawn on a page. lineHeight is a multiple of the size, so it gets its own ceiling of 1,000; with the maximum size that still stays reasonable. letterSpacing can be negative, so it is clamped on both sides to plus or minus the font size ceiling. The existing lower checks stay: size must be non-negative, lineHeight positive, glyph size positive. The new bounds only cap from above, or symmetrically for spacing.

The clamp has to cover every entry point. That means block-level fields, each span's size, letterSpacing and lineHeight, and the glyph size. Otherwise a span could still carry the overflow in. Glyph weight is already clamped, so it needs nothing. Vector export has a related ceiling from Cairo's fixed-point coordinates, which is being handled separately in the exporter.

A test should feed 1e308 for size and span size, 1e300 for lineHeight, and ±1e308 for letterSpacing. It should check that they come out at exactly the ceilings, with the sign kept on spacing. It should also run measureText on the result and check that the height is finite and roughly as large as the clamped size, proving the wraparound no longer happens.